A new picture carries the wrong description: it inherits the one from the picture of the same type it replaces, and when the shown cover is put on other rows, its own description is lost. New pictures should keep their own description, and tests need tag files with described pictures to check this.

The test helper PngPicture builds a version 3 or 4 APIC frame. It writes a zero encoding byte, "image/png" and its terminator, the picture type, then an empty description as a single zero byte, then the PNG. Every fixture picture is therefore undescribed. I cannot write a test where a described picture is replaced, or where the shown picture's description must travel to other rows through CoverForPage.

I am adding an optional description argument that defaults to an empty string. Existing calls then produce the same bytes as before, and no test needs editing. The description goes between the type byte and its zero terminator. Because the encoding byte stays 0, the text is Latin-1, and callers should pass plain ASCII. I am keeping it a simple string and not building a general frame builder, because nothing here needs other encodings. Tests should cover three cases. First, putting a described cover on the page gives every row that description. Second, replacing a described picture through AddPicture leaves the new picture with an empty description. Third, the replacement status message names the file.